When the window's keep-alive turn throws while the writer is running off the window thread, the exception escapes the window thread's loop right away. The writer can be left waiting or still running. Such a failure should let the writer finish first and then come out at the end, as a writer failure already does.

Today the window thread's loop handles two jobs under mutex_. When call_ is set, it runs that call with the lock released and catches anything thrown into windowFailure, keeping only the first. Once WindowTurn has passed since lastTurn, it calls window.KeepWindowAlive() with the lock released but with no try/catch. If KeepWindowAlive throws, the exception leaves the loop at once. The writer, which probably hands work over through call_ and waits on changed_, may then wait for ever or still be running when this thread leaves.

I want both jobs to go through the same path, so I'll factor the unlock, try, catch-into-windowFailure and relock into one local lambda and use it for call_ and for the keep-alive. A single lambda keeps the "first failure wins" rule in one place. It also keeps the relock before lastTurn and call_ are touched again. A test should make onWindow throw while a writer sleeps, then check that the writer ended and that RunOffWindowThread still throws runtime_error.